The submit results report uses too much memory on very large runs. For every record it keeps its own copies of the Id, Name and KeptId, plus its status code, message, filled fields and related records as separate strings. The same "not attempted" or error message is stored again for each line. The report can also only be built from a full list of delete targets, which does not fit callers that keep their targets in a more compact form. The report should hold little per record, accept any source of record names, and still write exactly the same results lines.

Today `SubmitReport` builds one `Line` per target. Each line copies the target's id (or "Note " plus its seq when the id is empty), its name and its kept id, and holds `statusCode`, `message`, `filled` and `related` as strings. `message` starts at "not attempted". `LineText` formats all of these into a CSV row. On a run of many records, that is several heap strings per record. Most are either duplicates of the target data the caller already holds or texts repeated across thousands of lines, such as the same status code and message. The deleter is also moving to a compact targets store, and a constructor that takes `std::vector<DeleteTarget>` does not fit it.

I will separate the two kinds of data. Names are read on demand through a small abstract `SubmitNames` interface with `Count`, `Id`, `Name` and `KeptId` by index. The existing vector constructor wraps its targets in an owned adapter that keeps the "Note SEQ" rule. A second constructor takes any `SubmitNames`, so the compact store can supply its own adapter without copying; that adapter still has to be written where the deleter builds its report. The varying texts go into one interned table, `m_texts`, and each line holds only `uint32_t` places in it. Place 0 is the empty text and place 1 is "not attempted", and both constructors register place 1 in the lookup map. I chose interning over keeping smaller strings because status codes and messages repeat heavily. Filled and related lists repeat less, but the table costs nothing extra for them.

There are edge cases. `Text` returns 0 for an empty string, so clearing a field means setting 0, which is what `Deleted` must do for status and message. `m_ownNames` has to be declared before `m_names` so the reference binds to a constructed object. Both the targets and the names must outlive the report, and the comments have to say so. Every setter (`Detail`, refusals and the rest) has to route its strings through `Text`. I am also adding `WriteSome` so that output text is flushed once it grows past about 1 MB and never piles up.

A test should pin down that the CSV rows match what they were before: the "Note SEQ" ids, the kept ids, "not attempted" on untouched lines, and empty status and message on deleted ones. It should also check that a custom `SubmitNames` produces the same rows, that a message shared by many lines reads back correctly on each line, and that output longer than the buffer is written whole.